During the circle search of the modified Fellenius and Tschebotarioff methods, the surcharge on each slice is computed by checking all three trapezoidal load slots for a load, on every slice of every trial circle. The model does not change while a search runs, so this check gives the same answer every time. The check should happen once per search. The surcharge and slice moments must come out bit-for-bit the same as they do now.

Today SurchargeOnStretch loops over all kSurchargeCount slots. It skips a slot whose LoadAtXMin and LoadAtXMax are both exactly 0.0, then clips the trapezoid to the stretch and adds its area. SliceMomentsFellenius calls it once per slice, and FelleniusCircleMethod::AddSlice calls that for every slice. So the "is this slot loaded" test is repeated across the whole search even though cm stays fixed. I will add a small value holding the count and indices of the loaded slots, in slot order. The search class builds it once in its constructor and passes it down through new overloads. I keep the old signatures as thin wrappers that find the list first, so other callers and the existing tests still work. The header now needs <array> and project_model.h for kSurchargeCount.

The edge case is floating-point identity. Summing only the loaded slots must give the same double as the current loop. Keeping slot order and the same per-slot arithmetic does that. The comparison with 0.0 also treats -0.0 as unloaded, as it does now. The tests should pin down three things. First, which slots count as loaded, including -0.0. Second, that the stretch sum matches a hand-written all-slot sum in its bits, for stretches that overlap a load partly, wholly or not at all. Third, that the slice terms Q, mrf, mdw and mdk are equal whichever overload is used.